When the creep window is closed, the latest creep result is lost. Reopening the window shows nothing, and the result cannot go into a calculation report. I want the latest completed creep result kept with the folder and shown again when the window reopens. I want a short serviceability summary above the list, and a way to write a calculation report from the window, as the thermo-elastic window is getting.

Today the creep worker runs RunCreep straight on context_.grid. EndRun only moves runLines_ into lines_, and nothing outlives the window. To keep a result, the run needs its own state. So I give the window runGrid_, which the worker fills, and runInputs_, saved at cmdCalculate_Click. When the run completes, EndRun builds a CreepResult from these and stores it in context_.results.Creep, then resets runGrid_. I could keep using the shared grid, but then a later run of another kind would overwrite what the kept result reads. The separate grid matches what ThermoElasticWindow now does.

The edge cases are the run ends. A refused run leaves the earlier list standing, so it also keeps the earlier report file, and the earlier result unless the list is empty. Any other end that does not complete, and a refusal with an empty list, drops the kept result. Any end except a refusal clears CreepReportFile. On construction, ShowKeptResult brings back the kept lines. ShowServiceability fills lblSummary_, and runs again after the calculation report, since the limits may change there. Tests should cover each end with an earlier result present, and reopening the window after a completed run.